With buffers returned and compact cells off (the default buffers route), the synthesize functions turn every frame cell into a Python int. They do this one by one, with the interpreter lock held, after the whole kernel has finished. On large scenes that is millions of int allocations done serially at the end, while the pool sits idle. The wanted outcome is that most of this int-making overlaps with the building walk, so the call returns sooner. The results must stay identical, and a failure must still surface as the caller's own error.

Right now `frame_dict` builds each frame's cells list with `PyLong_FromUnsignedLong(*f.cells[i])` for every present cell, and `None` for a missing one. It runs inside `buffers_dict`, which `pieces_to_py` calls once the kernel has returned and the lock is back. All of the kernel work (`parse_synthesis_input`, `prepare`, `synthesize_pieces`) runs in `without_gil`, so during the walk no thread holds the lock. Each cell is a scene sensor index, and a frame's cells name every sensor once. So the ints needed are exactly 0..N-1, and they can be made before anyone knows which frame holds which index.

I can't make Python objects from the pool workers, and I don't want to take a pool core away either. So I'll start one dedicated thread. It gets its own thread state and takes the lock. While the kernel runs without the lock it makes ints into a C-heap table, which I'll call `SensorInts`. It uses realloc and free so the table can be freed from any thread. A closure interval counter would be simpler, but it doesn't tell me how far it is safe to go. Instead, `synthesize_pieces` gains a `SensorsKept` callback. It is called from the pool once per finished building that kept sensors, with the sum of that building's region points. The running sum is a lower bound on the scene's sensor count, so ints below it are certain to be used. `IntsAhead::kept` adds the count under a mutex and notifies. The thread waits on the condition variable with the lock released, then makes ints up to the target in steps of 16384.

Stepping matters for a reason. When the walk ends, the caller's thread wants the lock back. The `Stop` guard calls `stop()`, which sets `done_` and the atomic `stopping_` and then joins. The guard runs from its destructor, so it also fires if the kernel throws. The join happens inside `without_gil`, so the thread can finish its current step and release its state without deadlocking. Anything not yet made is made later, on demand, by `take`, which falls back to `PyLong_FromUnsignedLongLong` past `made_` or for a slot already handed out. `take` hands each pre-made int out once, via `std::exchange` to nullptr. The destructor Py_XDECREFs the rest while holding the lock, which covers failures and unused ints.

Edge cases. If `PyThreadState_New` fails, the thread just returns, and everything is made on demand. If an allocation fails in the thread, I clear the error and stop. The caller will hit the same condition itself and report it as its own error. When the kernel fails outright, `ints` and `ahead` are still destroyed in order: `ahead` was already stopped by the guard, and `ints` drops its references with the lock held, since `synthesize` holds it at that point. The callback counts only buildings that have sensors, and `n > 0` skips empty ones. The thread only starts when `a.return_buffers && !a.compact_cells`. Compact cells write a bytes column and need no ints, and the legacy JSON route never uses the callback.

Beyond this file, `SensorsKept` has to be declared next to `synthesize_pieces`, with an empty default. The per-building sum there has to match how the scene counts sensors later. If it overcounts, we only waste ints. If it undercounts, nothing breaks, because `take` covers the gap. The ints pointer also has to be threaded through `pieces_to_py`, `buffers_dict` and `frame_dict`.

Tests should check that the frames' cell lists stay equal, value for value, to those from a run without the ahead thread, including `None` for missing cells. They should cover scenes where the kernel fails, checking the error message is unchanged and no leak appears. They should also cover a tiny scene where the thread may make nothing, and repeated calls, to catch thread-state or reference-count mistakes.